Settings the user never changed have no key in the file. Workers read some of them for every file, and each of those reads scans the groups and keys for a case-insensitive match. Those repeated misses should be cheap. A key written later in any spelling must still be found.

Today FindKey returns the exact "section/name" path as soon as settings_ contains it. Otherwise it walks childGroups() and then the keys of the matching group, comparing without regard to case. For a setting that exists in no spelling, that whole walk runs on every lookup, and workers read settings like ExistingTarget once per file. I plan to keep a mutable QSet of exact paths known to be absent. FindKey checks that set right after the exact-contains test and records a path only when the search ends on the exact spelling and settings_ still does not contain it. I also considered caching the resolved spelling of every key, but tracking only misses keeps things simple, because a present exact key is already answered by contains().

The risk is staleness. If anything is written in another spelling, a cached miss would hide it. So WriteString clears the whole set, under the mutex it already takes. Other paths that change the file, such as removals or reloads, probably need the same clearing and still need a look. The test should read ExistingTarget while it has no key and get its default "Ask". It should then write "settings"/"existingtarget" as "Skip" and check that the next read returns "Skip", which proves a write invalidates the remembered miss.